Every worker pass in TVComm and TVConnComm begins the same way. While the link is closing, the pass pauses for a stop check and returns. Otherwise it waits on its gate and returns if the gate stays shut. The receive, connect and send passes each carry their own copy of that opening, and they could drift apart. Separately, the main-thread receive path reads each datagram into a scratch buffer and then copies it into the record slot, which is an extra copy and an extra buffer per channel. I want one shared pass opening with the same behaviour, and received datagrams read straight into the slot being filled.

Today ReceivePass, ConnectPass and SendPass each open with the same lines. If link_.Closing() is true, they call stop_.SleepFor with the link's StopCheckMs and return. Otherwise they return unless their gate's WaitOpen succeeds within StopCheckMs. The copies are identical apart from which gate they wait on, so a single member on TVComm that takes the gate by reference fits: it returns false on closing (after the pause) or on a shut gate, and true otherwise. TVConnComm calls it for connectGate_ and sendGate_, so it probably derives from TVComm and can reach it; I'll check that the access level allows this. ConnectPass and SendPass still use their local `timing` further down, so I leave that local alone.

In TakeWaitingDatagrams the socket fills receiveBuffer_, which is sized SlotSize. Then the head is written into record_ and the payload is copy_n'd in behind it. record_ is already sizeof(RecordHead) + SlotSize bytes, so a subspan starting at sizeof(RecordHead) has exactly the capacity receiveBuffer_ had. Receiving into that span directly removes the copy and the member.

There is one edge case. When link_.Closing() is true, the loop still drains the socket and now writes into record_'s payload area. That is harmless, because record_ is a main-thread-only staging slot and TryPut copies it out into the mailbox. The head is written after the receive, and that order is still fine since the two regions don't overlap. A dropped TryPut leaves record_ dirty, but the next datagram overwrites it.

Tests should pin down three things. A received datagram reaches the receive event with the same bytes, length and sender as before, including one at full SlotSize. Overflow still counts Dropped. And worker passes still idle during closing and while a gate stays shut, for all three passes.